The "Restart Alarm Inhibit Time" confirmation doesn't say which panel it belongs to. Six panels look alike, so the operator can't tell which Evaluator will get the command when they confirm. The question should name the system the way the operator knows it, such as "Sensor 2: Engine 2". The name should be shown exactly as typed, even if it contains markup-like characters.

Today main_window::inhibit_restart_requested passes only the slot to the prompts' ask_inhibit_restart. gui_prompts then opens inhibit_restart_dialog, which shows just the generic "Restart Alarm Inhibit Time" label with Restart and Cancel. The slot never reaches the dialog, so the dialog cannot say which Evaluator it means. I could have the dialog look up the channel itself, but keeping it a plain view is simpler. Instead, main_window builds "Sensor N: location" from slot + 1 and the channel's location, and it first guards the slot with is_channel_index. The string then travels through the operator_prompts interface to the dialog constructor and ask(). headless_prompts has to take the new parameter too, and so does any test fake. One test fake probably records the systems it is asked about.

The location is text the user types, so a QLabel that auto-detects rich text could read "<b>" or "&" as markup. I will use the plain_label helper so the text is shown as typed. The dialog test should pin down three things: a label named "system" exists, its text equals the input with the markup kept as literal characters, and its textFormat is Qt::PlainText. It should also check that Label1's wording stays "Restart Alarm Inhibit Time".